The boot-run tool always builds its platform with the default ACPI PM timer: 32 bits wide, starting from a reading of 0. Many real chipsets have a 24-bit PM timer, and a boot that begins just below the timer's wrap is exactly where a driver's waits can go wrong. Neither case can be tried from the command line today. I want to choose the timer's width (24 or 32) with `--pm-timer-bits` and its first reading with `--pm-timer-start`. Bad values should be rejected as usage errors, and the chosen timer should appear in both the text and JSON reports.

Right now Configure reads the driver, TPM, interface, banks and mode options into setup_, a Tcg2Setup, and the platform is built from that. The PM timer is never touched, so every run uses the PmTimer defaults: a 32-bit counter with no offset. The platform side is getting a width and a starting reading. Tcg2Setup carries PmTimerBits and PmTimerStart, and the Tcg2Platform constructor applies them with SetWidth and SetCounter. The driver's wait loop now sums ticks between successive readings, so it survives a 24-bit wrap. What is missing is a way for a user of this tool to reach those settings.

The tool needs two new entries in kOptions, both taking values, plus matching lines in the help text, where each default is stated. The width takes only the two spellings "24" and "32", and the default is "32". Anything else throws UsageError, which the tool already maps to exit status 2. I parse the width first because the start reading's bound depends on it.

For the start reading, the user will want to type values like 0xFFFFF0 or 0xFFFFFFF0, so I accept a 0x or 0X prefix for hex and decimal otherwise. I use std::from_chars into a uint64_t, which is why <charconv> comes in. I reject the reading if nothing was parsed, if from_chars reports an error, if characters are left over, or if the value exceeds 2^Bits − 1. I hold the value in 64 bits so the 32-bit maximum and anything slightly above it compare correctly instead of overflowing. A few edge cases check out. A bare "0x" is not long enough to count as hex, so it is parsed as decimal and fails on the leftover "x". A leading minus sign makes from_chars fail for an unsigned type. SetCounter would silently cut an oversized value to the width, but on the command line I would rather refuse it, because quietly starting from a different reading than the user asked for defeats the point of choosing one. The error message names the width and the allowed range, using the existing HexNumber helper.

The reports should say which timer a run used, because otherwise a text or JSON result from a 24-bit run looks the same as one from the default. I add a small helper that renders "N bits, first reading 0x…". The configuration table gets a "PM timer" row, and the JSON document gets a "pmTimer" string next to "requestedBanks", which is also rendered as text. A structured object might be nicer for JSON, but keeping the form consistent with the neighbouring fields is simpler. Since the helper takes the whole Tcg2Setup, both outputs stay in step.

I change nothing else about how images, banks or the log are handled. The new values only flow through setup_ into the platform constructor, which already applies them.

As for tests, the driver behaviour is pinned elsewhere. That coverage includes scenarios starting below the 24-bit and 32-bit wraps that must leave the same state as a boot on the default timer, plus FIFO timeouts on a 24-bit timer. For this tool, a test should check the usage errors: a width of 16, a start of 0x1000000 with 24 bits, and trailing junk such as "12z". It should also check that 0xFFFFF0 with 24 bits and 0xFFFFFFF0 with 32 bits are accepted, and that the report shows the chosen width and reading.